This test fixture builds its own terminal emulator to check what the pager draws. It configures the emulator by hand, captures descriptor 1, resets the modules and screen globals, feeds the captured bytes in, and reads the rows back. Other display tests need the same "what does the screen show" view. Copying this setup into each of them would let the copies drift apart, for example in how rows are trimmed or which globals are reset. I want that setup to live in one shared test support piece. This fixture should use it and behave exactly as before.

Right now the fixture holds a CapturedFd on descriptor 1 for its whole lifetime, plus a raw VTerm and VTermScreen. fresh() resets the modules and sets screen_width and screen_height to COLS and ROWS. It calls pt_resize, clears horiz_shift, pending_events and jump_target_line, and marks stdout_is_terminal and display_started. It then creates and resets a UTF-8 vterm. output() flushes, takes the captured bytes and writes them into vterm. rows() reads the first ROWS - 1 rows into a buffer of 4 * COLS + 1 bytes and strips trailing spaces. TearDown frees the vterm. None of this is specific to this fixture, so every screen test would have to repeat it.

I'll move all of it into a shared helper under support/, next to captured_fd.h and run_jorp.h. It will be an object built with the row and column counts. Its constructor takes over the module reset, the globals and the emulator setup. output() and rows() become methods with the same semantics. Its destructor frees the emulator. I'm making it a class with a lifetime, rather than a pair of free functions, because capture and emulator state have to be created and torn down together. The fixture then keeps only a unique_ptr to it, and its own output() and rows() just forward. The vterm.h include leaves this file, and <memory> comes in.

One behaviour does change. Descriptor 1 is no longer captured for the fixture's whole life, only while the helper exists, that is from fresh() until TearDown. Anything written before fresh() is not captured. Calling output() or rows() before fresh() would now dereference a null pointer. Every test probably calls fresh() first, but I should check. The re-entry in fresh() must keep working: it tests screen_ against null and calls TearDown, which also closes input and empties the file list. Resetting the old helper before making the new one matters, so that two captures on descriptor 1 never overlap. Also, reset() on an empty pointer is harmless, unlike calling vterm_free without a prior fresh().

The existing table-driven tests in this file should pass unchanged. That is the main check that row reading, trimming and the number of rows are preserved. A small test of the helper itself would be worth adding. It should write a known escape sequence and check that rows() returns ROWS - 1 rows with trailing blanks trimmed, and that output() returns the raw bytes.